Opening an entry of a mounted package, when the mount is not async, opens and later closes the package file once per entry. Entries should share one descriptor held by the volume, and each entry stream must still read from its own position.

Today IFileDescIO keeps the descriptor at offset + position. attach() seeks it there, read() goes through plain readSome, and seek() moves the descriptor with lseek. That only works if a window is the sole user of its descriptor. So FilePakVolume::openEntryStream has to call openPackageFile on every entry for the non-async case, and PakEntryIO counts as open only while it owns a descriptor. To let one volume-held descriptor back many entry windows, I make reads positional with pread at m_offset + m_position. seek() then only updates m_position. I also add a protected attachOpen() that sets up the window and marks it open without any lseek. attach() stays as attachOpen plus the seek, so it still reports the offset it reached and leaves the descriptor where it was put.

The alternative would be dup() per entry, but a dup'd descriptor shares its file offset, so it would not help. The volume then opens the shared descriptor once, checks its dev and inode against the stat used for the index, and before each entry checks only that st_nlink > 0. That way a removed or replaced package is refused, just as a failing open would be. Non-owned streams must not close the shared descriptor. The test should interleave reads from two windows on one descriptor, confirm each gets its own bytes, and confirm the descriptor stays where the last attach left it.